The font benchmarks no longer fit the character-list interface. The core is moving from byte strings in Windows-1250 to a character set that can be chosen, with multi-byte codes. The fixed Windows-1250 setup is being replaced by a choice such as cp1250 (the default), other code pages, ISO 8859 or Unicode. The benchmarks should keep measuring the same work as before: range 8 in Windows-1250 rendered in DejaVu Sans, band measurement, glyph cutting and writing the font code. They should do this through the new character-set-aware interface, so that they still build and the timings stay comparable with earlier runs.

Today these benchmarks build their characters with rangeCharacters(8), which returns a std::string. They turn it into a list with normaliseChars and iterate that list as chars. Each char is cast to std::uint8_t before it goes to measurer.box and measurer.glyphBits. The font-code input is filled through input.charList. All of this assumes one byte per character in Windows-1250. The library now works with code points and codes that depend on a character set, so these calls no longer match. rangeCharacters takes a set and returns a std::u32string. The list is a CodeList of CharCode values, built with textCodes. FontCodeInput carries codes instead of charList.

To keep the numbers comparable, I pass cp1250Set() explicitly. Windows-1250 is still the default charset, and range 8 is still 33–255 in that set, so the glyphs drawn should be the same as before. The uint8_t casts go away, because CharCode is passed straight to box and glyphBits. The glyphBits lambda indexes list[i] directly. I keep text and list as two separate values, because GlyphMeasurer still takes both: the code-point text for rendering and the code list for the glyph entries. The same rewrite applies in three places: rasteriseRange8, measureBandRange8 and rasteriseAndWriteRange8Bits. In measureBandRange8 I nest the rangeCharacters call inside textCodes, as the old code nested it inside normaliseChars.

Other callers need the same treatment. The font-source benchmark and the output-hash check both iterate the list the same way. In the font-source benchmark, large sizes push glyph offsets past 16 bits, so that profile needs a wider offset type. That is probably worth checking here too if this benchmark writes at large sizes. Its sizes come from state.range, and I have not verified which sizes it registers.

There is no new behaviour to test. The useful check is that the output hash for range 8 in cp1250 matches the value from before the move to codes. That would show the benchmarks still time the same glyphs, widths and band.